After a build, the status bar gives no account of how the make tool ended. A failed or interrupted build whose error file is empty looks like a success, and the output window may even close. The status bar should say how the build ended, so failures are never missed.

Today LanceMake only tells MM_MakeClick whether the launcher started. MM_MakeClick then reopens the error file. If that file has blocks, it jumps to the first one. If not, it treats the run as clean: it may close EcrMake_ when FermeConsole is set and MakeLog is off, and it resets the default build item. An exit code other than zero, or an interrupted run, is never seen. I give LanceMake two optional output pointers, the exit code and an interrupted flag, both defaulting to nullptr. That keeps other callers unchanged. Adding a second "did it fail" return value would duplicate the meaning of the existing bool.

MM_MakeClick then handles four outcomes. If there are error blocks and MC_ErrSuivClick left panel 3 empty, it writes a summary from kep::MessageFinConstruction. That summary needs a block count, which a new const helper, CompteErreursFichErr, gets by walking NextErrorBlock over the open error file. If there are no blocks but the run failed, it writes the message and raises the console instead of closing it. If the launch itself failed, it shows the console's last line. A test should pin down that a non-zero code with an empty error file leaves the window open. It should also check that the count advances even when NextSearch does not move past BlockStart.